In a large quote, every keystroke inside a lot is slow. All the lots sit as direct children of one container, so each edit makes the browser lay out the whole flat list again. At the lot bound that means walking about 2,000 boxes and spending tens of milliseconds on every key. The lots should be laid out so that an edit only costs its own neighbourhood.

Nothing else should change. Full drawings, progressive drawing in several tasks, the building heads, keeping unchanged lots across redraws, and the check that the page already shows the right lots must all behave as they do now.

Today `ecrireTousLesLots` builds the sections container from pieces of `kLotsParMorceau` (32) lots each, joins them, and sets the container's HTML. Every lot element therefore lands directly under `sectionsContainer`. Progressive drawing in `dessinerLotsDepuis` appends lot markup with `insertAdjacentHTML("beforeend")` and puts each key on the last `children`. `memesLotsAffiches` compares `childElementCount` with the number of sections. The full redraw in `renderSections` joins the lots' markup flat. The layout cost comes from that flat list. One keystroke lays out its lot, and the parent's list of lots is walked whole.

The fix is to wrap the lots in group elements (`groupe-lots`) of `kLotsParGroupe` lots, a constant now shared with the markup builder. Each group can then be laid out apart from the others through the page's style sheet. An edit re-lays out one group of about 50 plus a short list of groups. A fixed group size assigned by the lot's rank among the quote's lots is simpler than any adaptive scheme. It also keeps the markup deterministic, so any full drawing and any sequence of progressive pieces give the same DOM. Rank matters, not section index, because an entry that is not an object is not drawn and must take no place.

The hard part is progressive drawing. A task can stop mid-group, so the next task's first lots belong inside the last group already on the page. That is why `sectionsHTML(s, debut, fin, …)` returns two parts: `suite`, the lots that complete the open group, and `groupes`, the whole groups after it, built by a `GroupesDeLots` started at `rangLot(s, debut)`. On the page side I pass both parts to the `lotsDessines` JS helper's `ajouter` along with the keys. The keys go into a JS array instead of being set by walking `children` from the end, because the children are now groups. The helper has to put `suite` at the end of the last group and the groups after it. Its actual handling, and the key assignment across two parents, still needs a look on the JS side. The byte cap `OCTETS_TACHE_MAX` now counts the lots' markup itself rather than the growing string, since that string no longer holds everything.

The continuity check in `dessinerLotsDepuis` reads the last drawn lot through a small helper, `dernierLotDessine`. It takes the last child of the last group, and stays null when the container is empty. `ecrireTousLesLots` cuts its pieces on lot counts, skipping non-objects, so that each piece is exactly one group. The light form still starts after the first piece. `memesLotsAffiches` can no longer compare the child count. It now builds the id list from object entries only and relies on `lotsDessines.ids`, which must be group-aware as well. In the nothing-kept branch of `renderSections`, I interleave the opening and closing tags every `kLotsParGroupe` lots. If the positions are in order I reuse `morceaux[k]`, otherwise I redraw each lot, and an empty quote gets no group at all. The `remplacer` and `marquer` paths probably need checking against the nested structure too.

For edge cases, a piece can start exactly on a group boundary, in which case `suite` is empty. When buildings are on, a building head goes into the group of the lot it heads, because it is written through the same `lotSuivant` buffer. A non-lot entry sits right before a boundary.

Tests should pin down two things. First, pieces cut at every position, stitched the way the page does it, must equal `sectionsHTML(s)`. Second, a quote of two full groups plus a remainder, with a non-lot entry and a building change at the start of the second group, must yield three groups with the expected ids and heads.